The BMP encoder, the test helpers and the benchmarks pass encoded file bytes around as a raw std::vector<std::uint8_t>. Other code that holds bytes uses the project's ByteStore type from raster/PixelStore.h. I want the encoder's output, the bytes read back from files in tests, and the expected sheets all to use that one byte type, so comparisons stay direct and the code is consistent.

EncodeBmp returns std::vector<std::uint8_t>. WriteBmpFile, the fuzzer and the benchmark hold its result the same way. The shared test helper FileBytes(path) reads a file into that vector with istreambuf_iterator, and the workspace tests compare its output to EncodeBmp results. I'm switching all of these to ByteStore. The shared header then needs raster/PixelStore.h included.

A second problem shows up here. The benchmark has its own FileBytes(int side), which returns cached encoded patterns. Two free functions with the same name but different meanings are confusing. So I'm renaming the test helper to BytesOfFile and leaving the benchmark's name alone. In this file that means every FileBytes call, and the before snapshot in the overwrite test, becomes BytesOfFile or ByteStore.

The helper's range construction needs an explicit end iterator instead of the braced {}. That argument probably won't deduce against ByteStore's constructor. I'm assuming ByteStore supports construction from a size and fill value, data(), size(), empty() and equality. That still needs checking in PixelStore.h.

Behaviour should not change. The existing tests already pin down what matters: equality of written and expected sheets, an unchanged file after answering No, a changed file after Yes, and an empty file from the anim preview. They serve as the regression check.